Photos from a Google Takeout export often carry no usable date in their metadata. The real date sits in the JSON file beside each photo. Renaming by the date taken should be able to fall back to that JSON date, so Takeout libraries get correct names. Users would ask for it as --date-from takeout.

Today the HostServices interface gives the rename, beside its files and folder names, the photo metadata service (PhotoDates) and the folder walk (Folders). Either can be null where the build lacks the library. There is no way to reach a reader for Takeout JSONs. So I am adding a TakeoutDates() accessor to the interface, returning a TakeoutDateService pointer, next to PhotoDates, and including its header. It follows the same convention: null where the build has no JSON reader, so the rename command can refuse --date-from takeout with a usage message before touching any file.

Every host has to implement it. The POSIX host probably creates its reader lazily, the same way it does for photos. The Windows host returns null for now. Rename then passes the pointer into the batch services.

A test should check that when a host returns null, --date-from takeout fails with a usage error. It should also check that when a reader is present, it reaches the batch.